The error-reporting code still reaches the platform through the platform layer's own global and ends the process there, while the rest of the lifecycle code is moving to one run-wide state. It should follow the same single route so the platform hook is held in one place.

Today put_error writes each piece to standard error through platform::current(), and fatal_startup_error ends the process with platform::end_process(255). Start-up, termination and the console port are moving to run_state.hpp. That header probably holds the installed platform along with the exit routines and console units. It offers os() and end_process, and install_platform takes over from platform::install. If this file keeps calling into the platform layer's global, there are two places that know which platform is current. A test fake installed one way could then miss writes made the other way.

So I include run_state.hpp instead of platform/platform.hpp and make both calls through it. platform::StdStream is still used, so I need to check that run_state.hpp brings in the platform types. The behaviour stays the same: one untranslated write per non-empty piece, failures ignored, status 255 on a fatal start-up error. A test should install a fake platform and check that the error text reaches its standard-error stream, and that a fatal start-up error ends with 255.